Writing tags to a track that is reached through a symbolic link, or that has more than one hard link, goes wrong today. Through a symlink the link is replaced by a plain file, and the real track keeps its old tags. A hard-linked file is split off from its other names, so those names still show the old tags. Tagging through any name should update the one underlying file, keep links as they are, and leave no stray copy behind.

WriteTags opens the given path, writes the new tags into a mkstemp copy named path plus ".kvtag-XXXXXX", and then renames that copy over path. The rename swaps in a new inode at that name. For a symlink, the link itself is replaced by a regular file, and the target it named is never touched. For a file with several hard links, only the one name gets the new inode, and the other names keep the old bytes. So I first resolve the path with realpath. I open, create the temp file beside, and rename onto the resolved target. The symlink then stays a link, and the temp file sits in the target's directory, where a rename can work.

For st_nlink > 1, rename cannot be used at all. I still build the full copy first, then copy its bytes back over the original with CopyFile, ftruncate to the copy's size and fsync. If that fails after the destination was opened, I leave the temp copy in place, since it is the only whole version. Otherwise I unlink it. The header comment needs a note about this in-place case. The test should tag through a symlink and through a second hard link. After each write it checks that the link is still a symlink and the link count is still 2, and that every name reads the new title. At the end the directory holds exactly four entries: real, song, the other name and the link.